When kivsim's loop stalls, scripted pen entries that go out late are stamped with the time they are sent, not the time the pad would have sampled them. Past a lag threshold the script also jumps ahead to now. Late entries should keep their due times, so captures show the pen's real pace.

Right now PenScript::next hands out each due entry, and when an entry is more than maxLag behind it resets stepStart_ so that entry is due now, so the rest of the step starts over from the present. PadRuntime then stamps the tick with a time count taken from `now`. So after a stall, the timing is skewed twice: the step's pace gets broken, and the time counts record when the entry was sent rather than when it was due. I will drop the mid-step resync and keep each entry on its own schedule. Late entries then come out together, one per call to next, and I record each one's due time in lastDue_. A getter, lastDue(), lets the runtime stamp the time count from that due time, not from now. The maxLag comment now has to say that it only applies to when the next step starts, since it no longer applies inside a step.

I keep next's signature unchanged and store the due time on the script. The alternative is to return it inside TimedSample, and that would touch every caller. The test pins this down. First take one entry on time, then one that is 2ms late. That one must still report start+5ms. Then, at start+900ms, the remaining eight entries must each report i*5ms, and after that next returns nothing.